GroupTree keeps its own code for node storage: a memory allocator that uses huge pages for large sizes, blocks of nodes that double in size, index arithmetic, and manual destruction of nodes. The request-address table has a similar block store. Each class repeats the same logic and tunes it differently. I want this storage to live in one shared place. Behaviour and load-time performance should not change.

Right now GroupTree holds a vector of Memory blocks. Memory is a unique_ptr that frees with std::free. Block k holds kFirstBlockNodes << k nodes, and kFirstBlockNodes is 64 KB worth of GroupNode. NodeAt finds the block from std::bit_width of number / kFirstBlockNodes + 1. DestroyNodes runs each node's destructor by hand up to nodeCount_. AllocateMemory goes to platform::AllocateHugePages once a request reaches half a huge page and uses malloc below that. ChildIndex reuses the same Memory type for its slot array. The request table has its own fixed-size entry blocks and text blocks for the same job. I want one growing block array and one block allocator in the platform layer. GroupTree should hold a platform::BlockArray<GroupNode> nodes_, and ChildIndex should keep its slots in a platform::MemoryBlock from platform::AllocateBlock. The half-huge-page threshold probably belongs inside AllocateBlock now.

With that in place, nodeCount_, NodeAt, DestroyNodes, the Memory typedef and the hand-written destructor all go away. The destructor can be defaulted if the block array destroys its elements itself, which I still need to confirm. ChildIndex::Find, CatchUp and AddNewest should read nodes_[i] and nodes_.size(). The slot numbering stays the same: the stored number is the node index plus one, and zero means a free slot. The <bit>, <cstdlib> and <new> includes can go. Member order matters on destruction. index_ is declared after nodes_, so it is destroyed first, which is harmless. Tests should check lookups across block boundaries, children found after CatchUp of a large load, and that Clear and destruction run every node's destructor exactly once.